The test file has the same face-index range check written out twice. One copy is in the converted-model check, for every mesh in every LOD set. The other is in the fitted-model check. For each corner of each face, both confirm that the vertex index and the texture coordinate index point inside that mesh's own arrays. Only the failure messages differ, "rewritten …" against "fitted …". Two copies can drift apart, so a fix made to one will miss the other. The test should express the rule once and apply it in both places without weakening either check.

Right now CheckConvertedIndices walks every mesh in model.lodMeshes. It requires as many output meshes as model.meshes and one normal per vertex, then loops over faces. For each of the first face.vertexCount corners, capped at 4, it requires vertexIndex[k] to be non-negative and below mesh.vertices.size(), and texCoordIndex[k] the same against mesh.texCoords.size(). CheckFittedModel has the same corner loop nested inside its per-face loop, next to the textureIndex check, which must lie between -1 and the texture count. The loop bodies match line for line apart from the message strings.

I want to pull that loop into a helper that takes one OptMesh and walks its faces itself. In the fitted check that means the face loop keeps only the material test, and the helper runs once per mesh after it. Each failure condition is unchanged, and the cap at 4 corners stays so the fixed-size index arrays are never overrun. The other change is that the messages become neutral ("vertex index in range", "texture coordinate index in range"). A failure no longer says which check raised it, but the caller's context and the stack make that clear enough. I don't want to pass a label parameter just to keep the old wording. The order of checks within a fitted mesh shifts, since material checks now finish before index checks, but every assertion still runs.

Nothing outside the test needs to change for this. The reader's new radius-parsing helper is a separate cleanup. The test needs no new case. What it has to keep pinning down is that every corner index in both converted LOD meshes and fitted meshes stays within that mesh's own vertex and texture coordinate arrays, and that existing passing models still pass.